The whole-read memory estimate for PNG and WebP sources assumes every format's reader keeps a 24-bit copy besides its four-byte store. libwebp keeps noticeably more while decoding, so batch runs under-budget WebP memory. Each format needs its own per-pixel cost.

Today ReadWholeReadHeader reads up to kHeaderBytes of the file, takes the size from readSize, and sets wholeReadBytes to the file size plus pixels times kBgraBytes plus kBgrBytes. That hardcoded 3 bytes per pixel fits the PNG reader, which keeps a 24-bit copy of an opaque picture. It does not fit libwebp, whose own planes take around 5 bytes a pixel according to the figures we have. I could branch on the format inside this function, but it sees only a path and a size reader and knows nothing of formats. So I'm letting the caller pass decoderBytesPerPixel and removing kBgrBytes here. wholePictureBytes stays at pixels times kBgraBytes.

The header comment needs updating to describe the new parameter, and both callers in the format table must pass a value: 3 for PNG, and something a little above the measurement for WebP. A test should pin wholeReadBytes to file size plus pixels times (4 + the per-pixel value) for each format.